Instanceable prims only share geometry today when they carry matching composition arcs (references, payloads, inherits, specializes, variant selections). That is wrong both ways. Two instances whose composed prims are identical but whose arcs are spelled differently, or who have no recorded arcs, each get their own copy. Two instances with the same arcs but different content below them would wrongly share one. Sharing should follow what the instance actually holds below its root, ignoring its own name and transform. Instanceable prims with nothing below them should not be grouped at all. The header comment and tests should describe the new rule.

Right now the builder calls arcKey(prim) when a prim is instanceable. It concatenates the asset and prim paths of its references, payloads, inherits and specializes, plus its variant selections. A non-empty key, joined with the address of the bound look, becomes ctx.instance. Nodes under that instance then share geometry through that key and ctx.within. The key therefore says where the prototype came from, not what it is. Composition has already flattened each instance's prototype prims into its children. So arcs are a poor proxy. Prims with no arcs never share, and prims with equal arcs share even when their children differ.

I'd rather key on the content itself. I'll hash everything below the root: for each descendant, its name, type, specifier, active and instanceable flags, every attribute (name, type, interpolation, numbers, texts, connections, layer) and every relationship with its targets. I leave out the root's own name and attributes, because those only place the copy. An FNV-1a style 64-bit hash folded byte by byte is cheap and needs only cstdint. I prefix string lengths and list counts so adjacent fields can't run together into the same bytes. A full structural string key would also work but could grow large for big prototypes, while a hash keeps the key short. I keep the look address in the key, because the same prims under different bindings must still stay apart. The condition becomes instanceable and non-empty children, so an empty instanceable prim, which has nothing to share, stays on its own path.

The edge cases are few. Recursion is capped at kMaxNestingDepth, matching the builder's own limit. Beyond it the hash stops looking, so very deep differences could collide, but the builder cuts at that depth anyway. Hash collisions between genuinely different prototypes are possible in principle but unlikely at 64 bits. Attribute and relationship maps iterate in a fixed order, probably sorted std::map order, so equal content hashes equally. I should check that those containers are ordered and not unordered.

The header comment that says instanceable prims "with the same composition arcs" share geometry needs to describe the new rule instead. Once nothing calls arcKey it can go.

The test should mirror what composition leaves behind. A, B and C are instanceable, and A gets B's children, so A and B hold the same prims. C's triangle gets a different first point and must not share. A fourth, non-instanceable prim keeps its own copy. I'll also check that A is still placed by its own translate, at (11, 0, 0). C's distinct point (2, 0, 0) should survive, which proves it wasn't merged into B's geometry.